In the editor, every entity label shapes its type name and allocates a new GPU text buffer each frame. With thousands of entities this is costly even though all labels of one type show the same string. Labels should cost little per instance and still draw exactly as they do now.

Right now draw_text does everything in one call. It shapes the string, builds a GPU_Shaped_Text with the pen already placed at the given position, schedules the buffer for destruction with destroy_buffer_later, and queues it. draw_entity_labels calls it once per label, so an entity type with a thousand instances shapes the same string and allocates a run a thousand times. It also dedupes transforms through an unordered_set.

The fix is to split draw_text into two halves in the header. The first builds a run once, with vertices relative to the origin, and its buffer lives until the frame is done. The second queues that run at any position and colour, and the position goes in with the draw. draw_text stays as the composition of the two, so existing callers keep working and still get the advance width. This needs the vertices to be origin-relative, because a run built at one label's position could not be reused elsewhere; I will have to check that queue_shaped_text honours gpu_text.position.

Edge cases: empty text, or text with nothing visible, must give vertex_count 0, and queueing such a run must draw nothing. The overlay will cache one run per type in a small vector, and replace the set with a vector of flags sized by transform id.

A test should pin down that the labels still land where they did. The picking-latency benchmark clicks at the middle of the view, and that spot may now fall on a label. It should click a brush that no label covers instead.